When the command line checks dates exactly and only counts the ones that differ from the date table, a differing date is asked about again at every occurrence instead of being reused. It should be reused like other answers and still be counted each time. When the differences are listed, each one still needs its own record.

Today a converter's convert() sets a single bool, `again`, saying whether the stored date's text may be remembered. When a later record or another source field holds the same stored bytes, fillPairs reuses the remembered text and calls convertedAgain(source) with nothing else. The command line's converter can only set `again` when there is no exact calendar or the exact calendar agrees with the table. A differing date therefore never gets reused, because reusing it would drop the count of differences. That is wasteful when the differences are only counted and not listed.

I'll replace the bool with a small Reuse struct that holds `allowed` and `marked`. fillDestination keeps `marked` next to the remembered text in `place`, and fillPairs passes it back through convertedAgain(source, marked). The command line then allows reuse of a differing date unless the differences are listed, and it counts a marked reuse with addAgain(). I prefer a mark over a second callback because it keeps the interface small. Every DateConverter implementation has to adopt the new signatures. The tests should check that a marked answer is reported as "again marked", that the question order is unchanged, and that reuse happens only for dates that were allowed to be remembered.